The invoice table that the program creates on the server grows with every reading and is never split, so over long logging runs old months get costly to scan and cannot be dropped or archived on their own. New tables are meant to be range-partitioned by month on create_time, and they should also record which meter each reading came from. The writer has to make sure the current month and the next two months always have a partition, both when it connects and during runs that last for weeks. Readings that cross a month boundary must still land in the right partitions and read back as one ordered range. Tables made elsewhere must keep working.

Today the writer thread calls prepareSchema() after connecting, and that only calls RecordSchema::ensureTable() to learn m_shape. Each row is bound through bindRecord(q, j.record), which ignores the shape. The schema side is moving to monthly range partitions with a default partition, and it adds a nullable source column. So the writer has two jobs. It has to keep partitions made ahead of time, and it has to bind according to the shape that was found, so the source value goes in only where the column exists. That means passing m_shape to bindRecord.

I'll add keepPartitionsAhead(db, error). It returns true straight away when m_shape.partitioned is false, which covers tables made elsewhere. Otherwise it calls RecordSchema::ensurePartitions with QDate::currentDate() and kPartitionsAhead = 2, and on success re-arms m_partitionsCheckAt for an hour. I could do this only at connect time, but a connection can stay up across a month's end, and the default partition would then silently fill with that month. Once it holds rows, the month's own partition can no longer be attached cleanly; ensurePartitions leaves such rows in place with a warning. Making partitions two months ahead plus an hourly check keeps a margin, and the check is cheap.

There are two call sites. In prepareSchema the check chains after ensureTable, so a failure follows the same trouble/not-connected path. In the run loop it goes before the idle/batch branch. There, if the timer has expired and the check fails, I treat it as a lost connection and continue, which reconnects and runs prepareSchema again. The timer starts as Forever in the header, so it never fires before the first successful prepareSchema arms it. For an unpartitioned table it is never armed, so the loop never re-checks. The error string in the loop is unused, and a lost connection will report its own state.

A test should write readings a few seconds either side of the next month's first midnight. Then it should check through tableoid that they sit in the two partitions named by partitionName(), and that a history load over that span returns them in order. The round-trip test should also check that the source column is stored.